When a conversion fails, the error is printed wherever it happens to be found. There is the argument checks, the input checks, the clipboard copy, the file writer and the standard output writer, and each prints its own message in its own way. This makes it hard to be sure that a failed run prints exactly one error, and hard to test what each failure says without running the whole conversion. I want each run to end in at most one failure, reported in one place at the end. The wording and exit codes should stay the same. The decisions about the input should also be testable apart from the reading and writing.

Today `RunConversion` does many things itself. It checks for a missing input with a bare `printf`. It calls `ClipWithOutput` and `StandardOutputOverInput`, and each of those prints its own error. It sets up the clipboard and prints `ReportNoClipboard` on refusal, then calls `PrepareInput`, which opens, checks and reports the input by itself. After that it hands a `PageJob` carrying a separate copy of the whole input to one of three writers. Each writer returns a bool and has already printed whatever went wrong. For example, `ReportOutputFailure` and `ReportExists` are called from `WriteToFile`, `ReportLoadFailure` is called from `InputFailed`, and `ClipboardCopy::Report` prints straight to stderr. Ownership is also spread out: the whole-input buffer is moved out of `RunInput`, freed by hand on two paths, and the input is closed at the end.

The cause is that failure is a side effect and not a value. The fix is to make every stage return a failure record that carries its kind, subject, detail, the output outcome, and counts where they matter. The record goes up through `Convert` to `RunConversion`, which hands it to one reporting function along with `settings.messages` and derives the exit code from it. The writers become `RunFailure`-returning functions. `InputFailed` and `OutputFailed` build records instead of printing, and the clipboard copy stores its reason so `Failure()` can return it. I prefer this over keeping the bools and adding a "reported" flag, because a single report site is the only way to guarantee one message per run.

The input work splits the same way. First the name is gathered and a plan is made, which is enough to refuse standard output opened over the input before the banner goes out. Then the content is gathered, the plan is made again, the plan is said, and the input is loaded only if the plan says convert. The old write-time check that the open input is standard output probably now lives in that plan, with `overMessages` choosing between "run's messages" and "page". `RunInput` takes ownership of `whole`, becomes non-copyable and frees in its destructor, so the manual `std::free` calls and the `PageJob` copy go away. It also carries `width` and `facts.largest` in place of `PageWidth(settings)` and `largest`. `KnownCount` then needs only the input.

Several edge cases need care. When the open reports `Unmeasured`, a stream failed to load while being measured, and `LoadWhole` now leaves its failure in `job.failure`, so that failure is returned rather than lost. In the file writer, a sink failure must still win over an input failure, as the old `!written.sinkFailed && InputFailed` ordering ensured. Splitting that into `WritePageFile` has to keep that order. For standard output, the trailing newline should only be written after a complete page. A sink failure becomes a lost-page failure, with `lost` still set from the sink so that `ReportLostStandardOutput` can report the stream's error at the end. The clipboard path must return the copy's stored reason on start, finish and sink failure, and the input's failure when the copy is abandoned.

Other files change alongside this. The clipboard code stops printing. `Admit` treats a negative `most` as no limit. `ReadInputCopy` gains a `taken` count so that an over-limit stream can report how many bytes it read. The old message texts and their streams need to move into the new reporter unchanged. The "already exists" error and the missing-input error went to stdout, while the others went to stderr.

Tests should pin down that each failure kind prints exactly one message with the old text and on the old stream, and that the exit code stays the no-page code. Also worth checking: a refusal over standard output comes before the banner, a clipboard refusal reads nothing, a truncated file is reported as an input failure rather than an output failure, and an unmeasurable stream reports its own read failure.